The damage-watching tool can only tell when a slowly updating window, like a clock that redraws once a second, changes relative to the wall-clock second. It has no way to measure how many frames per second a window that animates continuously manages to draw. We want a mode that watches a named window for a given number of seconds and prints its frame rate. The catch is that one frame's drawing requests arrive at the server as several damage events at almost the same moment, and these must be counted once, not separately.

Right now the program has two modes, desktop and watch. In watch, everything happens inside one function. It checks for the DAMAGE extension, finds the viewable window by name, registers damage on its tree, polls the connection for SECONDS and stores each event's arrival time in the static events array. It then splits those times into frames using FRAME_GAP_MS (100 ms) and relates them to whole-second boundaries, reporting latencies, PHASE_MS and FRAMES_PER_S. Both that 100 ms gap and the second-boundary analysis only make sense for a window that updates around once a second. At 60 Hz the whole run would merge into a single "frame", so this mode cannot measure a fast animation.

The collection loop is the part a new mode can reuse, so I'll split it out. collect() takes the display, name, duration and a pointer for the start time, fills events and returns the count. Its failures, meaning no DAMAGE extension or no window by that name, now return -1 instead of 1, because 1 would look like a valid count. The start time goes out through the pointer because watch needs it to place its second boundaries. Once collect() returns, watch works out end itself as start + seconds * 1e3, and its analysis stays as it is. A second copy of the collection loop would have been the other option, but it is long and needs the extension query, window search and XFlush handling to stay identical, so sharing it is better.

The new frames mode groups events into bursts. An event opens a new burst if it is the first event, or if at least BURST_GAP_MS has passed since the one before. That gap is 4 ms, chosen on the assumption that one frame's requests reach the server together, and that frames come no closer than about 8 ms even at fast refresh rates. The printed figure is the number of bursts divided by the requested seconds, with two decimals. I divide by the window's duration and not by the span from first to last event, so that an idle stretch in the middle lowers the rate instead of being hidden. A single burst in a run gives 1/seconds, and no events at all gives 0.00, which is what you'd expect.

There are edge cases worth keeping in mind. If a frame's requests are separated by gaps of 4 ms or more, for example several uploads from a slow client, that frame gets counted twice and the rate is overstated. Above roughly 250 fps, two real frames could merge into one. Event timestamps are taken when poll() returns, so several events read in the same batch end up with equal or very close times, and that works in favour of grouping them. The MAX_EVENTS cap still applies. Once it is hit, later events are presumably dropped, so a very long run on a busy window would undercount. That needs a check inside collect.

Other changes follow from this. main has to recognise "frames" with exactly four arguments, the usage message gets a line for the new mode, the dispatch becomes a three-way choice, and the header comment documents the mode and BURST_GAP_MS. Any scripts that call this tool could probably start using frames instead of rough estimates, but that's for them to decide.

A test should check that the watch output doesn't change after the refactor. It should also cover that frames on a window animating at a known rate prints close to that rate, that a burst of many requests per frame still counts once, that a missing window exits with status 1, and that wrong arguments exit with 2 and print the full usage text.